The test that checks a detached program holds neither our input nor our output can record the wrong thing. It may capture the shell's descriptors after its own output redirection is in place, not the ones the shell inherited. The test should report the inherited descriptors.

The script run through startDetached calls readlink on /proc/$$/fd/0, 1 and 2, with that command's output redirected to fds.part. Whether readlink then sees the shell's inherited descriptors depends on how the shell handles the redirection. If the shell applies it in its own process, for example by running the command without forking, then /proc/$$/fd/1 points at fds.part rather than at what the shell inherited. The test then depends on shell behaviour rather than on startDetached.

I want each readlink to run inside a command substitution, with printf writing the three results one per line. Arguments are expanded before the redirection on printf takes effect, so each readlink reads /proc/$$ while the shell's fds are still the inherited ones. The substitution's own pipe belongs to the subshell, not to $$. The output file and the rename stay the same, so the polling loop for fds and the assertions on its three lines should still hold. A comment explains the ordering.